Every settings read and write opens the INI file and reads it from disk in full, even when it has not changed since the last access. The program reads settings often while it runs, including while idle or counting, so this adds needless file activity and CPU time. Settings should be kept in memory once read, yet a file edited by hand while the program runs must still be picked up, and an import must read the file fresh.

Right now readIniEntry opens the file with QFile and parses readAll() on every call. It returns the default when the open fails and never checks for a read error. writeIniEntry checks existence, opens, reads, and refuses to write if an existing file can't be read, so one key never replaces a whole unreadable file. It then saves with saveWholeFile. Both run under profileLock, so a cache kept behind that lock needs no further locking. I'll route both reads through one helper that fills a QByteArray from a per-path cache, and the read path picks up the failure check for free. The write keeps its guard: existed comes from QFile::exists, and an existing file the helper can't read still returns false. After saving, I pass the exact bytes and the save result back, so a successful write refreshes the cache and a failed one drops the entry instead of leaving stale data. The early return when nothing changed needs no cache update, because the cached bytes already match the file.

The hard case is an edit made behind the program's back. A cheap check on size and modification time catches most edits, but a hand edit can keep the same size and have its time set back. In that case only the bytes differ. I accept that ordinary reads can miss such an edit, but the import path should probably drop or bypass the cache, and that still needs a look. A test should age the file, change a value and expect the new value on the next read. It should then make a same-size edit that keeps the old timestamp and confirm that an import still shows the new value. The idle benchmark should show whether the change pays off.